The credits module cannot currently send entity events or read the player's pad, because it has no connection to the game's event dispatch or pad globals. The credits screen needs both to fire its links and respond to input. Install the game's hooks for it alongside the other logic hooks at scene setup.

zSceneInstallLogicHooks already gives the core modules their game-side callbacks. The sky dome gets an event sender, group and logic get find and send functions, and the particle system gets a find function, through their SetGameHooks calls. The credits manager under core/credits (xCM) keeps the same core/game split, so it cannot call zEntEvent or read globals directly. It needs the same kind of injection, and xCMSetGameHooks is the entry point I'll use. I'm not replicating the zSceneFindObject-based signature. The credits code only needs two things: sending an event by id and getting pad 0.

Small capture-less lambdas are enough here. The first forwards (id, event) to zEntEvent. The second returns globals.pad[0] as a const _tagxPad*. I need to confirm that the hook struct's field order is sender first, then pad, and that zEntEvent's id overload exists. A test should check that the credits code routes events through zEntEvent and reads pad 0 once hooks are installed.